The Qt UI tests each define their own recording shell and power-off doubles, and they have drifted: one records raw paths and another records QStrings. Several tests also carry their own environment-variable restorers. One shared copy of each is wanted, so the tests stay consistent and easier to maintain.

This header defines RecordingShell, which stores each opened target in a QStringList, and RecordingPowerOff, which counts PowerOff calls, both at global scope. Another test keeps a different RecordingShell that converts targets with TextToPath into a vector of std::string. A third test has a copy of RecordingPowerOff. If these tests link into one binary, global classes with the same name but different bodies probably break the one-definition rule, and the divergence is confusing in any case. I am moving both doubles into shared headers under tests/support/qt and including them here. This header then no longer needs PowerOffService.h or ShellService.h directly.

The shared shell keeps a QStringList `opened`, so code here that reads it stays unchanged. The startup test now uses an `OpenedPaths()` accessor to get the byte-exact std::string form it needs. I am doing the same cleanup for the environment restorers, folding them into one EnvOverride that accepts nullptr to mean unset. The tests should still show that document paths keep their bytes and that TMPDIR set to unset, empty or a real folder behaves as before.